Translation edits posted through SetDestino are written with no record of who made them or which call they came from. There is also no way to reach the change history over RPC. Edits should carry the authenticated user and the method, and a post should be able to join an open replace-all batch named by the client. History methods should be callable like the other methods, so that audits and batch review work.

Today TranslationService::call takes only the method name, params and answer buffer. setDestino reads the delta and hands it to m_writer.apply with nothing else, so the storage layer cannot tell which user or method made a write. RpcHandler knows the authenticated user and the request context, but none of that reaches the service. I'll add a Caller argument to call and default it to {}, so existing callers and tests still compile. RpcHandler fills in the user (skipping the "-" placeholder) and the batch from the context. setDestino builds a WriteOrigin from it. A post is its own batch unless the caller names an open one; then the batch kind becomes Replace. The history methods live in a separate HistoryMethods member built from the same sessions and writer. call sends to it, and isMethod accepts its names, which keeps the service's own method list short.

Tests should pin down three things. A SetDestino with no batch header records the user and method "SetDestino". One with a header joins that batch as Replace. History method names pass isMethod and no longer fall through to MethodNotFound. How batchOfHeader treats a malformed header probably still needs a look.